Access rules that match on user name only see the login exactly as the user typed it. A directory user can log in as "bob", "CORP\bob", "bob@corp" or "BOB", and each spelling is matched separately against username patterns. One person can therefore slip past a rule meant for them, or be caught by a rule meant for someone else. Rules should match one canonical name for any login a directory knows. Callers also need to learn that name, whether the login was accepted or refused.

Today check_and_setup hands the raw login string to admit, verify and verify_ldap, and the credentials match compares rule username patterns against that string or against the connection's remembered auth_user. I want the rules to see the name the login goes by. That name is derived from the directory entry found for the login, through login_name.h's login_name. The raw spelling still has to reach PAM and the LDAP bind, since those check what was actually presented. So the private helpers take both a LoginName and the original `user`, and I don't replace one with the other. set_connection_dn can fill in the DnEntry it found through an out-parameter, and login_name builds the name from that. A login no directory knows, or an entry without a DN, keeps its name as given, including case and any qualifier.

check_and_setup gains an optional `name` out-parameter so that callers such as sso_login can record it. It should be filled on refusal too. The connection probably needs an auth_name field holding the checked name. The remembered-user fallback in credentials_match should prefer auth_name over auth_user when it is set. Tests should pin that every spelling of a listed login yields one name. A login present in two directories yields one name but two cache keys. Unknown logins and empty-DN entries stay unchanged.